The service start functions no longer accept a hand-written dispatch callback. Services now describe their procedures as a table, and the port mapper, mount and PC-NFS daemons are being moved to that form. The network service tests still register a switch-based dispatcher, so they no longer match the interface. They also no longer cover the path real services take.

The test service should be served through a procedure table like the real ones. It needs the same four procedures: NULL, the caller's address, a large reply and an echo. The existing stream and datagram tests should keep passing unchanged.

Right now the test service is `test_dispatch`, which switches on `rq_proc` and does all the transport work itself:

- NULL replies with `xdr_void`.
- CALLER reads `current_caller().address`, converts it with `ntohl` and sends it as a `u_int`.
- BIG sends a static `kBigReply`-byte buffer through `xdr_big` and then bumps `g_big_replies`.
- ECHO decodes a `u_int` with `net_getargs`, answers `svcerr_decode` on failure, and echoes the value.
- Anything else gets `svcerr_noproc`.

The fixture hands that function to both `net_start_stream_service` and `net_start_service`. Those start functions now take a program description, so the fixture has to as well.

I could keep a callback overload just for tests. I'd rather not. The point of these tests is to exercise what the daemons run. Once the library owns argument decoding, decode errors, freeing and sending the reply, the tests should go through that same code.

So each procedure becomes a handler over typed argument and result objects plus the `Request`, returning `RpcAnswer::reply`. CALLER reads `request.caller.address` instead of the global `current_caller()`. ECHO just copies its argument to its result; the decode failure and `svcerr_decode` are now the library's job. For BIG, the result has to be an object the library can hold and hand to a filter. I'll wrap the bytes in a small struct and add an adapter that forwards to `xdr_big`, keeping `xdr_big`'s opaque encoding as it is. `std::size` on the table needs `<iterator>`.

The table is indexed by procedure number, as the port mapper's empty slot for DUMP suggests. So the entries must sit in the order of the `PROC_` constants; I still need to confirm those run NULL, CALLER, BIG, ECHO from zero. Procedures past the end of the table must still get a no-procedure error from the library, as `default` did before; that also needs a look. `g_big_replies` now counts when the handler runs, before the library sends the reply, where before it was bumped after `svc_sendreply`. Tests that read it after receiving the reply should see the same count. The BIG result is now a `kBigReply`-sized object instead of a static buffer, and where the library keeps it is worth a look. The test service also changes in the same step as the pmap, mount and pcnfsd services that also move to tables.

The tests should pin down:

- NULL still gets an empty success reply.
- CALLER returns the peer's address in host order.
- ECHO returns what was sent.
- ECHO with malformed arguments gets a garbage-arguments error rather than a reply.
- An unknown procedure number still gets a no-procedure error.
- BIG still crosses the buffer size the way the stream tests expect, and `g_big_replies` counts each answered call, on both the stream and datagram programs.